When a COM call fails because of a file whose path has characters outside the ANSI code page, the error description the caller gets back is garbled. Error texts now carry such paths, so the description should show the path and the system's message correctly. A text that is not valid UTF-8 should still come through readably, as it does today.

ReportOfCurrentException builds the description of the exception being handled. For a trezik::Error it uses what(), or the kind's name when what() is empty. For any other std::exception it uses "unexpected failure: " plus what(). Both go through WideFromAnsi, which calls MultiByteToWideChar with CP_ACP. That fits the old core, where every text was ANSI. The platform layer is moving paths to UTF-8 and the W calls, and WindowsError now fetches the system message with FormatMessageW and stores it as UTF-8. So an Error naming a file outside the ANSI code page now holds UTF-8. Decoding that as CP_ACP garbles the path.

I'll decode these texts with WideFromUtf8 from platform/windows_text.h and remove WideFromAnsi from this file and from the header. Nothing else here needs it, but other callers still need a look. AnsiFromBstr and BstrFromAnsi stay as they are, because the host's own texts remain ANSI. The header comment says a text that is not UTF-8 is read in the ANSI code page. I'm relying on WideFromUtf8 to do that, so I should confirm it does. A std::exception from the library is probably plain ASCII, so using the same decoding there costs nothing.

Tests should cover three cases:
- An Error whose text holds UTF-8 non-ASCII characters comes out as the matching wide string.
- An empty text still falls back to ErrorKindName.
- A text with bytes that are invalid as UTF-8 still produces a non-empty description.